Some file systems keep no file locks and answer every lock request with ENOLCK. Saving a game on such a drive has to work the way it does when only one copy of the game runs. The save must be written and must load again. A save that fails must not leave a temporary file from any attempt beside the savegames. Otherwise players on such drives either cannot save or slowly collect stray files in their Savegames folder. I want a test that pins down both outcomes.

Savegames and other level files go through ReplaceLevelFile. It writes through a ZLevelWriter and replaces the target only when the write succeeds, and the existing FailedWriteKeepsThePreviousFile test already covers the case where the old file is kept. What nothing covers yet is a lock that cannot be taken at all. ENOLCK does not mean another copy holds the store. It means the file system keeps no locks, so the sensible reading is "there is only me" and the save should go ahead. I still need to check how the replacement code treats that error today. It could refuse the save, or it could leave its temporary behind on the failure path. Whichever it is must be fixed there, not in the tests.

To reach that path without a special drive, I force lock failures through the test hook Win::SetLockFailureForTests from FileLock.h. If that hook is not there yet, it needs adding. It returns the previous setting, and I restore that setting before any EXPECT runs. That way a failing check cannot leak ENOLCK into later tests. The test also needs cerrno for the ENOLCK constant.

The test first loads the level. Then it makes a real save with WriteSaveGame under the name "unlocked". Then it forces a failure through ReplaceLevelFile into "failed.sav". The writer there emits 5000 zero bytes and then calls Fail, so a temporary really exists before the write is abandoned. The checks are these: the save returns 0, the failed replacement returns false, "unlocked.sav" loads with LoadSaveGameState, and the Savegames folder lists exactly "unlocked.sav". Comparing the whole folder listing, rather than checking for "failed.sav" alone, catches leftover temporaries from either attempt, whatever names they carry.